Starting the program with standard Qt options such as -name, -title, -widgetcount or -style=fusion should not break its own command-line handling. It should run normally with default settings (COM1, 19200 bps, node Auto), the same as -platform already does.

The command-line handling already treats "-platform offscreen" as Qt's own option. With "--node 0" it still runs and reports "COM1|19200 bps|0|". It probably does not know the other generic and X11 options Qt documents. Some of these take a separate value, like -name and -title. Some are bare flags, like -widgetcount. Some carry their value after an equals sign, like -style=fusion. An unknown option, or its value taken as a stray argument, would probably turn a normal launch into an error. I need to check which case it is. The value can also hold a space, as "Line 3" does, and it must not be read as a port or node.

I would rather have the parser know which Qt options take a value than skip anything with a single dash. Skipping blindly would swallow the next word after a bare flag, or keep a value that should go. The test row should pin down all three forms together and the plain default result.